Encoding the key-string column of a change spends too much time on it. When many ops share one map key, the encoder compares full strings over and over to spot runs. Saving documents with large runs of one key should get cheaper while producing exactly the same bytes.

Right now ObjectKeyEncoders keeps key_string as an RleEncoder<std::string_view>. Each op with a string key appends a view of *op.key_string, and run detection compares the new text with the last one. For long runs of a single key, that means a full string comparison on every append. The RLE encoder now accepts InternedText, which compares by intern id when both values have one and falls back to the text otherwise. It writes the same length-prefixed text as string_view. So I switch this member to RleEncoder<InternedText>, and the append here becomes InternedText(std::string_view(*op.key_string)).

Here I pass no id, so the comparison is still by text. The output is unchanged, but there is no speedup until something hands over real intern ids. Wiring that in probably means looking at where op keys are stored. Anything else that reads this encoder's type should also be checked. Tests should pin down that mixing id-carrying and id-less values produces the same bytes as plain string_view encoding.